The internal operations overview reads slowly for a single worker. His list of open runs is built from start rows whose IDKolegy is either NULL (still running) or not positive (an open interruption or unattended row). Today that is one combined test, and the database reads the worker's whole history of start rows to find the few open ones. The list should still show exactly the same open runs, but it should reach them directly, so that it stays fast however long a worker's history grows.

Right now the body of the overview, telo(), is one SELECT that filters start rows with T.Akce={} AND ISNULL(T.IDKolegy,0)<=0 AND T.PomocnikProIDKolegy IS NULL. Because IDKolegy sits inside ISNULL, the optimizer probably cannot seek on it. When the list's worker is pushed into the query, an index on IDZam,IDKolegy can then only narrow by IDZam. That means every start row the worker ever had gets read. The count of helpers, the joins to the interruption and unattended rows, and the check header from platnaHlavickaKontroly all stay as they are.

I plan to split the condition into two sargable predicates, T.IDKolegy IS NULL and T.IDKolegy<=0. Each becomes one arm of a UNION ALL, and each arm is a range seek in that index once the worker filter is applied. One small helper inside an anonymous namespace builds an arm and fills the test into the WHERE placeholder as the last argument, so the long statement text is written only once. I could write the two tests as an OR in a single query instead. But an OR across NULL and a range often still falls back to a scan, and the point of this work is a predictable seek. UNION ALL is correct here, with no need for UNION: IDKolegy cannot be both NULL and <=0, so no row lands in both arms and no duplicate removal is needed.

I still need to check whether any caller wraps telo() as a subquery or appends an ORDER BY or outer filter to it. A UNION ALL has to sit inside a derived table, and a worker filter must reach both arms. Tests should cover three cases: a running row (NULL), a zero row, and a negative row must each appear exactly once. A positive, finished row must not appear. The total count must match what the old query returned.